Today the main window's load step only sets cursors and the file list. It does not apply the skin, does not bring back the saved job settings, and does not check that an office suite is installed, so the window can open with nothing to convert with. The samples button does nothing. The load should do all three and report failure when no office answers, so the window is never shown. The samples button should load the sample files into the list.

Right now Form_Load runs its steps under a StepGuard that reports errors against "Form1"/"Form_Load": it looks for HAND-M.CUR in the program folder, sets up the cursors, labels and sizes the ListView1 column, and always returns true. Because it always returns true, the caller has no way to stop showing the window. I want the skin applied first, at step 100, so every control built afterwards is drawn skinned. That means adding a SkinFramework1 member and including Skin.h in the header. After the list setup I call a restoreJobSettings(step) helper. It takes the StepGuard so its steps land under the same location, which is why the header needs a forward declaration of StepGuard. Last comes OfficeCheck::CheckOpenOfficeInstalled(m_office) at step 158, and its result becomes the return value.

PushButton3_Click needs its own StepGuard, calls Samples::LoadSampleFiles, and must be connected in buildControls next to the other buttons. connectJobSettings also gets called there. The tests should build a program folder that has the cursor and icon files but no skin, and point XDG_CONFIG_HOME at a temporary directory. That way a settings restore does not leak between tests. They should also check that Form_Load still returns true when an office is present.